Text settings do not always come back as they were saved. A folder path taken from a file name whose bytes are not valid UTF-8 holds lone surrogates in its QString, and the plain UTF-8 conversion used when storing and reading text does not keep them, so the remembered last or working directory can point somewhere else after a restart. Every QString should read back exactly as written. Separately, the first-start defaults are written one value at a time, each its own save of the settings file. They should go in together, all or none.

Right now ReadValue turns the stored bytes into a QString with QString::fromUtf8, and WriteValue stores svValue.toUtf8(). That is fine for ordinary text. A lone surrogate, though, is not valid UTF-16, so toUtf8 has no faithful UTF-8 form for it and it does not survive the trip. Qt produces exactly these lone surrogates when a file name's undecodable bytes are turned into a QString, and those are the paths we store. The stored path then names a different folder.

I will define how text is stored as a pair of free functions, StringToStoredText and StoredTextToString, and have ReadValue and WriteValue go through them. On the write side, each lone surrogate becomes the three-byte sequence its code unit would give under the general UTF-8 bit pattern: 0xE0 | (u >> 12) followed by two continuation bytes. Proper high/low pairs and every other character still go through toUtf8 in runs, so ordinary text gives the same bytes as before. On the read side, a sequence starting 0xED with a second byte in 0xA0–0xBF and a continuation third byte is decoded back to the lone code unit, and everything between such sequences goes to fromUtf8 as usual. Other invalid bytes still come out as U+FFFD, and embedded NULs are kept. I prefer this to escaping schemes or a base64 side-channel because the stored bytes stay readable UTF-8 for all normal text, and any byte sequence is still accepted on read. The hive store will see such a value as invalid UTF-8 and will probably write it in its hex form, which the header comment should say.

Edge cases I need to handle. A lone low surrogate followed by a lone high surrogate stays as two separate units, because I only treat a high followed by a low as a pair. A lone surrogate can sit at the very start or very end of the string. On the read side, the bounds check i + 2 < size has to guard the lookahead. Each plain run is split only right before one of these 0xED sequences, and fromUtf8 would treat that sequence as invalid anyway, so splitting there should not change how the plain text decodes. A foreign writer's encoded high then low would read back as a valid pair, which is harmless.

For first start, I will add RegistryManager::WriteValues. It takes a list of name/text pairs, opens the key for writing once, and hands the whole batch to hivestore::setValues. That gives one lock, one write and one sync, with all values stored or none. Each value is encoded with StringToStoredText and given the terminating NUL, just as WriteValue does. It returns false when the key cannot be opened. firstStart then replaces its run of single writes with one call. The header needs the declarations and includes.

Tests should pin down a round trip for lone high and low surrogates, alone, adjacent, in reversed order and at both ends. Ordinary and supplementary-plane text must give bytes identical to toUtf8. Stray invalid bytes must read back as U+FFFD, and NULs must survive. WriteValues must store every value, and must fail when the key is missing.